The main window assumes everything lives beside the program: the skins, the help pages and the user's collections all come from one program folder. An installed copy runs from a read-only place, though, so collections need to go to the user's data folder while skins and help stay with the program. The window should also honour the desktop-integration work: it should keep other programs off the collections it holds, and offer "Start With the Desktop". The tool column shows only text captions and bare handler names as tooltips; the buttons should show pictures, with readable tooltips that name the menu command and its key.

Right now the TForm1 constructor keeps a single programFolder_ string. It hands that string to the documents object for collections, and other files use it for the skin path in LoadSkin, for the help pages, and for FillDir. The tool-column buttons get their caption as text and the raw handler name as tooltip, which means nothing to a user. The push buttons made by button() get no tooltip at all.

I'm replacing the string with an AppFolders value that has separate resources and data paths. The new main decides those folders and creates the data folder. So the window gets a constructor that takes AppFolders. I keep the old constructor that takes a program folder and have it delegate through AppFolders::beside, so callers and tests that pass a single folder still get everything in one place. documents_ moves to folders_.data, as does FillDir. LoadSkin and the help handlers move to folders_.resources. Every remaining use of programFolder_ in the other TForm1 source files has to switch too, or the build breaks. That is the real check that nothing was missed.

TForm1Services gains autostart and a collectionLock pointer. I pass the lock to documents_ right after the listener hookup. A null pointer has to mean "nothing is locked", so windows built without the lock behave as before. I also call a new setUpDesktop() after the side panels exist, because it attaches to the Service menu's "Start With the Desktop" check mark. That menu has to be built by then. For tooltips I add toolTipFor(handler, caption). It looks up the menu command the handler runs and gives "Caption (Key)", falling back to the button's own caption. Both button() and the tool column use it. Tool buttons also get an object name and an icon from toolPicture. They keep the text, which screen readers still read even though the picture is what is shown.

Tests should pin down several things. A window built from a program folder reads and writes collections there. A window built from split AppFolders saves collections under data and loads skins from resources. Tool buttons carry an icon and a tooltip built from the menu caption and shortcut. A handler with no menu entry falls back to its caption. With no collection lock given, nothing fails.